When the audio service restarts, the watch on the microphone sessions stays dead. Listing an endpoint's sessions keeps failing, and the endpoint is never watched again, so recording apps go unseen until the program restarts. A failed round should start the endpoint or the engine afresh at the next round.

Today CoreAudioEngine::sessions returns early when GetSessionEnumerator or GetCount fails. The endpoint keeps its manager and its registered notification. CaptureSessions::refresh keeps the endpoint in watched_, so it never asks for a new watch. AudioWatch also keeps the same engine_ even when capture_endpoints fails. After an audio service restart, that manager probably stays broken for good. The fix is to make failure the cue to start over, not to add restart detection. On any failure other than E_NOTIMPL, the engine unregisters the endpoint and resets its manager, and CaptureSessions erases the id from watched_. The next round then activates the endpoint and watches it again. E_NOTIMPL stays as it is, because retrying an unimplemented interface gains nothing.

I'll record the new contract in the AudioEngine comment on sessions. refresh will return false when the endpoints cannot be listed, so AudioWatch can drop engine_ and create it again next round. The existing failure test should assert that the headset mic gets "watch" twice, which shows it is watched afresh after the failure.